Accepting or dropping a call finishes its work after the TAPI function returns, and that deferred work assumes the line still exists. If the line is removed in between, it runs on a freed object. Deferred work should be skipped safely then. Tests and status displays also need to see whether rings of a dropped offer are being ignored.

Today AcceptCall and DropCall both hand FHost->Defer a lambda that captures a raw `this` and starts with `if (!FHost) return;`. That check reads a member of the line, so it only helps while the line object is still alive. If the line is removed and freed before the deferred action runs, the check itself touches freed memory. I want one private helper that both sites use. It holds a weak_ptr taken from weak_from_this(), locks it when the action runs, and calls the action only if the line still exists and still has a host. The helper also returns early when FHost is already null at scheduling time, where the old code would have dereferenced it. A shared helper is better than repeating the weak-pointer dance at each call site, because any future deferred completion gets the same protection. weak_from_this requires the line to be owned by a shared_ptr from enable_shared_from_this, and I still need to confirm how lines are created.

DropCall sets FIgnoringRings when it drops an offered call that holds the modem. Nothing outside the class can see that flag yet, so I am adding a read-only IgnoringRings() accessor next to ModemState and Problem. Tests should cover two cases. First, remove the line after DropCall or AcceptCall and before the deferred queue runs: there must be no crash and no request completion. Second, dropping an offered call that holds the modem must leave IgnoringRings() true.